Today the code look-up's Busca and the utilities' PreparaFormulario are defined in the widgets code. Any program that calls them must link the widget library, even though their classes live in the platform utilities. The wanted outcome: the utility library draws nothing itself and uses whatever windows the program installs. Without installed windows, a look-up still reads its rows but chooses nothing, and no window is laid out.

Right now BuscadorCodigos::Busca and Utilidades::PreparaFormulario are defined in the widgets file beside VentanaBuscador. Busca opens the connection, builds the SELECT from the definition, and then runs the dialog directly. That ties a platform class to Qt widgets at link time, and a test or non-window program cannot use the look-up without pulling in widgets. I'll move the query and row reading back into the utilities. Only the drawing goes behind an interface that the program installs, with InstalaVentanasUtilidades beside InstalaDialogos. The widget side then becomes a VentanasQt that implements PreparaFormulario and EligeFila, returning an optional key. I prefer this to a default widget fallback inside the library, because a fallback would bring the link dependency back.

When no windows are installed, Busca returns false and leaves ValorElegido empty, and PreparaFormulario leaves the window where it is. The header comments for both need rewording to match. The main program must install the windows at startup, and the test fixture must install them and reset them in TearDown. The tests should pin down three things: with no windows, nothing is chosen; with no windows, a dialog stays at 0,0; and once the windows are installed, the dialog is centred over its parent.